The ZelmoMain test feeds zelmoMain help, version and a bad option, but whatever zelmoMain prints to stdout and stderr goes straight into the test log. That output is noise, and the test never gets to look at it. I want the printed text captured so it stays out of the log and a test can check it, with the exit codes still verified.

Right now the loop builds an argv for each line, posts a quit message with code 7, and compares zelmoMain's return value directly against the expected code. Anything the help, version or bad-line paths print goes to the real stdout and stderr. That clutters the test output, and nothing can assert on the text.

I'll wrap the call in gtest's CaptureStdout and CaptureStderr. I store the return value in a local first, then collect both streams into one string. Once that's done I compare the code and check the peeked message exactly as before. The capture has to end before any EXPECT runs, so the failure text still shows. For now the captured text is only held. Actually checking its content belongs to the CommandLine test, which I'll need to look at to confirm it reads it. Capture must always be ended with GetCaptured, even for the run case that prints nothing, or the next iteration's capture fails.